When "決定" is pressed in the processing-settings dialog, the data-file dialog opens with the sampling rate and unit taken from the document's current head. This happens even when the path in the edit names an EDF or BDF recording, which carries its own rate and unit in its header. The user then has to type values the file already states, and a mistake there gives wrong time and amplitude scales. The dialog should open pre-filled from the recording's header when the chosen file is a recording. The browse dialog's filter should also offer EDF and BDF files, not just CSV.

Today `CProcSetDlg::OnApply` builds a `CDataFileDlg` and calls `dialog.FillFromDocument(*m_doc)`, which copies rate, factor and unit from `doc.Head(0)`. Only after the dialog is accepted does it read the path from the edit into `m_dataFilePath`. So the dialog never learns which file is about to be read. The browse filter is "Data Files (*.csv)", so a user can't even pick a `.bdf` without switching to "All Files".

There is a core-side path: an overload `FillDataFileSettings(doc, dataPath)` that starts from the document's values. When the path resolves to a recording, it overrides rate choice, rate value, a factor of 1 and the unit via `TakeRecordingValues`. The unit mapping that used to be inlined is now shared as `SetUnit`. "V" maps to choice 0, "mV" to choice 1, and anything else to choice 2 with the text kept. In the dialog, I read the edit's text once, before the dialog opens. I hand the overload's result to `dialog.SetSettings`, and I reuse the same string for `m_dataFilePath` after acceptance. That keeps the settings shown and the file read consistent. I prefer this over having the dialog sniff the file itself, because the decision about what counts as a recording and how the path resolves against the document's own path belongs in the document layer. There it can be tested without Qt. If the file isn't a recording, can't be found or fails to read, the overload simply returns the head-based values, so CSV behaviour is unchanged.

A few edge cases need care. The recording values depend on `doc.m_skipColumns`, which is the document's current setting, not whatever the user might change inside the data-file dialog. That is acceptable for a pre-fill, since the user can still edit. An empty path yields no resolution and falls back. If the user cancels, nothing is written, as before. The factor is forced to 1 because EDFlib already gives physical values in the header's unit.

The browse filter becomes "データファイル (*.csv *.txt *.edf *.bdf)" followed by "All Files (*)". The existing browse test has to expect the new filter list. The header comment of the test file should mention the recording pre-fill. The test file also needs `edflib.h`, `DataFileDlg.h` and the test-support EDF writer.

The new test writes a BDF+ file with `test::ThreeSines` into a temp directory, puts its path into control 1000, and intercepts the modal. It checks that the dialog really is a `qt::CDataFileDlg` and captures `m_rateValue`, `m_unitChoice`, `m_otherUnit` and `m_factor` before clicking accept. It should pin down a rate of 2000, unit choice 2 with "uV", and factor 1. After reading, it checks 6000 rows, that `m_chains[15]` carries "uV" (so the value settings reached every channel), and that no host message was raised.